Two tests for saving the RPS control config, one checking that a save changes exactly what the panel sent and one checking how empty, absent or new secrets are handled, each carry their own copy of the same loop. That loop reloads the branches, saves a request, diffs the stored row of branch 3 and resets the tables. The copies have already drifted in small ways, and any new table the fixtures use has to be added to both reset lists. I want one shared way to run these cases, with each case starting from a freshly loaded branch 3.

Today both tests follow the same pattern. They call LoadBranches once up front, then build a local array of anonymous structs, each holding a request string and a map of expected changes. For each entry the loop takes Stored(db, 3), runs setRpsConfig on a TRpsControlConfig parsed from the request, and compares Changed(before, after) with the expected map, streaming the request as the failure message. After the comparison it deletes from EST_RPS_CONFIG, PRC_FILIAL, GLB_CID, EST_NF_NFE_LICENCAS and PRC_FILIAL_CONFIG and calls LoadBranches again. The two copies differ only in form: one keeps a named control and an after variable, the other uses a temporary. Each also declares its own Changes alias and struct.

The real problem is that the setup is split. The first load sits above the loop and the reload sits at its tail, so reading one case means piecing together state from two places. The last iteration also reloads for nothing. A third test of this shape would add a third copy of the five-table DELETE statement, and that list is exactly the kind of thing that goes stale.

I'll pull the loop into a free function in the anonymous namespace, next to the tests. It takes the TestDatabase by reference and a std::vector of a small named struct with a const char* request and a std::map<std::string, std::string> of changes, so the file needs <vector>. I'm choosing a vector over a template on array size, or keeping the arrays and passing a span, because it lets each test pass its cases inline as a braced list. That keeps the tests down to the table itself. I'm not reaching for a parameterized gtest fixture either. That would scatter the cases away from the test names, which already say what each table is about, and these tables read best in place.

Inside the function the reset moves to the start of each iteration: clear the five tables, call LoadBranches, take the before snapshot, save, compare. Each case then says plainly that it starts from a fresh branch 3, and the separate initial LoadBranches goes away. On the first case the DELETEs run against whatever the fresh TestDatabase holds, probably nothing. I should confirm that TestDatabase creates those tables, so the DELETE doesn't fail before anything is loaded. The previous code only ran them after a load, so that path was never exercised on a fresh database.

For edge cases, an empty expected map written as {} has to aggregate-initialise cleanly inside the braced vector. The same goes for entries whose map spans several lines, such as the PERC_ISS/PERC_IR pair and the CD_TRIB_MUNICIPIO/USUARIO_PREFEITURA pair. A case that expects a null or lowercase key still goes through Json::parse the same way. Using EXPECT_EQ rather than ASSERT keeps one failing case from hiding the rest, and the request text stays attached to each failure. I'll keep the comment on the ArquivoPfx case that the certificate file is never written, since it explains an empty expectation.

No production code needs to change for this. The cases and their expected changes stay exactly as they are, so these tests should still pin down the same thing: a save touches only the columns the panel sent, and empty or absent secrets leave the stored ones in place while new ones replace them. Since every case now starts from a reload, a test can't pass just because an earlier case left state behind.